When a splitter source loads a file, it reports success as soon as the streams are discovered, but the underlying pipeline has not finished moving to paused yet. If playback starts right away, the graph treats that still-running state change as its own and never prerolls, so playback hangs. Loading should return only once the source has actually settled, still within the existing watchdog time, and should report a failure if settling fails.

Right now `TSplitterSource::Load` waits on `m_changed` with `wait_for` up to `kWatchdogMs` until either `m_complete` is set or `m_error` is non-empty, then clears `m_loading` and sets the "No stream found" message if the wait timed out. `m_complete` comes when the streams are known, which is slightly before the bin's own async change to paused finishes. A caller that starts the graph in that gap sees a state change in progress, takes it as its own, and preroll never happens. So after a successful wait with streams present, I also want to wait for the bin itself to settle through `gst_element_get_state`. I don't add a second full watchdog period: I turn the first wait into `wait_until` against a fixed steady-clock deadline and give `gst_element_get_state` only the time left, clamped at zero and converted from milliseconds to a `GstClockTime` in nanoseconds.

I have to release `m_lock` around the blocking call, because the streaming threads that report through `m_changed` probably need that lock, then take it again. A `GST_STATE_CHANGE_FAILURE` becomes the usual "The file does not open" error unless an error is already recorded. `GST_STATE_CHANGE_ASYNC` means the time ran out, so I clear `finished` and the existing timeout message applies. A test should start playback right after `Load` returns and confirm it prerolls, and a file that never settles should hit the timeout message without exceeding the watchdog.